Every passing status-bar message stays up for the same fixed 15 seconds, set inside the main window. A camera that has stopped sending pictures and is being restarted gets the same time as the "coordinates taken over" confirmation. The camera message should pass sooner, after 10 seconds, while the confirmation keeps its 15 seconds.

Today the view's showPassingStatus takes only the message. TForm1 hands it to the status bar with its own kStatusMessageTime_ms of 15000. The session cannot say how long a message matters, and the fake view in the tests cannot record a duration at all. The decision belongs with the session, since it knows whether a message is a confirmation or a transient camera notice. So I give showPassingStatus a required shown_ms argument and drop the window's constant. I define two named durations at the top of the session file: 15000 for coordinates taken over and 10000 for the lost camera. I prefer this to a default argument because a default would let a future caller keep the old value without ever choosing one.

The interface, TForm1's declaration and definition, and the fake view all have to follow the new signature. The fake view also stores the duration. The tests then pin it down: 15000 after a full take-over and 10000 after cameraLost. The take-over test keeps checking that the confirmation text appears.